The encrypted socket decodes reply frames on its own: it reads the 4-byte length, checks its bounds, cuts the frame and unscrambles it. The server's request framing does the same job. Keeping two copies invites drift between them. The socket should use the shared frame reading while keeping its reply behaviour exactly as it is.

Today EncryptedSocket tracks a reply with four members: Partial, PartialBuf, PartialLen and ExpectedLen. QueryData appends each piece to PartialBuf. Once four bytes are in, it decodes a big-endian length and rejects it if it is at or below RequestFrame::kHeadLength or above kMaxFrameLength. When enough bytes have arrived, FinishReply truncates to ExpectedLen, calls RequestFrame::Unscramble and strips the head. That is the framing logic, held by hand inside the socket. I'll keep only Partial, hold a RequestFrame::FrameReader as reader_, and move the request_frame.h include into this header, since the member needs the type.

QueryData will feed each piece to the reader and act on what Next reports. kNeedMore returns 2. kFrame fills Data and DataLen and returns 1. kBad clears Data, sets DataLen to -1 and returns -1. FinishReply becomes EndReply(result), which clears Partial, resets the reader and returns the result, so that bytes past a frame or past bad data never leak into the next reply. SocketClose also resets the reader. On close or failure, DataLen must still be -1 only when part of a reply was buffered, which now means checking reader_.Buffered(). Tests should cover a reply split across reads, an out-of-range announced length, a frame that does not unscramble, trailing bytes being discarded, and a close partway through a reply versus a close before any byte.